The test sources do not follow the project's formatting style. Some files put a guarded statement on the same line as its if, some align initializer tables by hand, and some run lines past the column limit. Running the formatter over the tree gives a large unrelated change, and that noise ends up inside real reviews. I want the whole codebase, tests included, to match the formatter's output. The formatting pass must not change any behaviour or test meaning.

In this test file three places break the formatter's rules. Each one puts a short guarded statement on the same line as its condition. The first is the LB check in the roster range test, which expects zero LB when the rank code is 4 or higher. The second is the early returns in IsTwoOrThreeKanji, which accepts only names whose size is 4 or 6 and whose lead bytes fall in 0x88–0x9F or 0xE0–0xEA. The third is the continue in the match-table loop, which skips a bout when either slot is above 8. The configured style puts the body of a braceless if on its own line, so these get split. The trailing comment on the LB check stays with the EXPECT_EQ line.

I could add braces or collapse the conditions by hand, but that would be my own style and not the formatter's. The next run would disagree with it again. So I apply the formatter's output as it is. I check that every split keeps the statement under the same if, and that no condition, bound or message changes. The code behaves exactly as before.

The same pass reaches the other sources. It splits one-line ifs in the encoding converter and indents its access specifiers, and it re-aligns the initializer tables and argument lists in the other tests. Because nothing changes semantically, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run makes no further changes.